The partition result screens (label statistics, partition statistics and mean length) can be viewed and printed, but their tables cannot be saved as CSV the way other analysis screens now can. Users who want these figures in a spreadsheet have to copy them by hand. Each of the three screens should offer CSV export, producing the same table that the command-line report tool writes for that report.

Each of the three functions here builds a result view, assigns a Print callback that formats a ReportDocument, and then runs or shows the result window. The view has no Csv callback, so the window's CSV action has nothing to call on these screens. The frequency, statistics, sequential and time screens already get a Csv handler that goes through ExportCsv with a name and a table builder. The command-line side has gained LabelStatisticsCsv, PartitionStatisticsCsv and MeanLengthCsv, which build LabelStatisticsTable, PartitionStatisticsTable and MeanLengthTable. I follow the same pattern so the interactive export and the command-line output stay consistent.

For partition statistics and mean length, I pass the step.Statistics the screen already holds rather than recompute. For label statistics, the screen does not keep computed statistics in the lines I have, so I call ComputeLabelStatistics(app.Model.Partitions) inside the lazy builder, as the command-line path does. The file names "etiquetas", "estadistica-particiones" and "longitud-media" should probably match the report names the command-line tool uses, and I still need to confirm that. This file needs the PartitionTables and CsvExport includes. A test should check that each screen's CSV matches the command-line CSV for the same study.